sp_rename misbehaves now that foreign keys and per-table index names exist. With 'T.IX', renaming an index looks up the bare name in SQLite's single namespace and ignores the table, so it can miss the index, hit one on another table, or treat it as a key when a constraint shares the name. Renaming a column leaves foreign keys that use it pointing at the old name. Renaming a table leaves foreign-key enforcement still naming the old table. After a rename, indexes and foreign keys should keep working the way SQL Server's do.

Today the INDEX branch of spRename takes only the last part of the object name. It checks it with objetoSqlite against sqlite_schema and decides whether it is a key's index by looking up the same bare name with buscarCualquiera. Then it calls renombrarSqlite with the user's old and new names as they are. That assumed index names lived in SQLite's one namespace. Elsewhere, indexes are now created under a physical name from nombreFisicoIndice(idTabla, nombre), and the catalog renames old plain indexes the same way. So the bare logical name usually isn't what SQLite holds, and renaming to the bare new name would break the scheme.

So I resolve the index first. If the name has a table part, I find that table with buscarObjeto, require xtype 'U', and call indiceDeTabla, which matches either the physical or the logical name on that table. A bare name goes through indiceDeAlgunaTabla, which compares logical names, and I take the table id from the owning table it reports. If nothing resolves, it stays ambiguous. The PK/UQ check then uses the stored name of the index I found, not what the user typed. A key's index carries the constraint's name, so it is what the catalog knows, and those cases still go on to the object rename path. Plain indexes are renamed to nombreFisicoIndice(idTabla, nuevo), so the new name is scoped by table like the ones crearIndice makes. I wrap renombrarSqlite in a catch of FalloSqlite and pass it to lanzarDesdeSqlite, so a clash shows up as a native error rather than a raw SQLite failure.

The column path already rebuilds the table and renames the column in the catalog. Foreign keys now record their columns in qx_columnas_foraneas, so fk::renombrarColumna has to run in the same atomic block, keyed by the table id. That covers both the referencing and probably the referenced side, which I should confirm in that function. For a table rename, the rename of the object stays as it is. When the object is a user table, I call fk::rehacerDisparadores afterward, because the triggers that enforce the keys name the table in their text. Views keep the old name, as SQL Server does, and that stays as it is.

Edge cases: 'schema.T.IX' uses the second-to-last part as the table. A table part that names a view or an unknown object gives ambiguous. A bare name shared by indexes on two tables takes whichever indiceDeAlgunaTabla meets first. That is worth a look, but it matches what borrarIndice does.

Tests should pin down several things. 'T.IX' renames IX on T while an IX on another table is left alone. A later DROP INDEX or CREATE INDEX under the new name behaves correctly. Renaming a PK through INDEX still renames the constraint. Renaming to a name already used on the table raises a native error. A renamed FK column, and a renamed referenced table, still enforce inserts and deletes.